The credit-entry screen decides its button rules inside the form's code. Those rules are which option buttons each access level enables, who may press "Configurar", and which buttons show while search results are listed. Because they sit there, they cannot be tested without building the whole UI. They should be reachable and checkable on their own, and the screen's behaviour must stay exactly the same.

Today TFIncCr::EstadoInicial does several things inline. It makes every button visible and then hides BtPesq, BtAnterior, BtProximo and BtVoltar. It checks for MESTRE or ADMIN after trimming and upper-casing the user to enable BtConfigurar. It branches on NivelAcesso: levels "3" and "2" enable BtInc, BtAlt, BtCons and BtLista, BtExc is enabled only on "3", and focus goes to BtInc. Level "1" enables BtCons and BtLista with focus on BtCons. PMostraPesquisa and EscolhePesquisa repeat the visibility tests by object name. I'll move these into static functions on TRegrasIncCr, which already holds rules like ExcedeCredito, so they can be unit-tested. The form keeps only the widget calls.

BotoesDoNivel returns the ordered list of buttons to enable, with the focus target first. That keeps the form loop trivial. An unknown level gets an empty list, which means nothing is enabled and no focus is set, just as before. Tests should pin down each level's exact list and first element, the trim and case handling in UsuarioConfigura, and both modes of BotaoVisivel, including BtConfigurar and BtSair staying visible when no search is listed.